The gateway's interview handling reaches back into the master queue to pass down frames that were sent before a line. This ordering guarantee is no longer wanted. Requester messages should be taken from the master queue only in the gateway's cycle, all of them at once. Line handling should just carry out the line.

Right now `takeRequesterMessages` takes an optional `queuedBefore` count, with a default of the largest `quint64`. It stops once `ZorModule::takenFromMaster()` reaches that count. `handleInterviewLine` compares that count with `line.queuedBefore()` and, if needed, drains the earlier messages first, so that a line's frame goes onto the bus behind the frames sent before it. That makes the interview pass do queue work that belongs to the cycle. Draining handles every message type, including `KM_DAQ_CONFIG` and cancels, not just frames to pass down. I'd rather drop the mechanism than keep the bound around. The function goes back to draining the whole queue with no parameter, and `<limits>` and the header comment describing the ordering go with it.

Once this is done, frames sent before a line may reach the bus after that line's frame. The test `aLineGoesBehindTheFramesSentBeforeIt` asserts exactly that ordering, so it has to go. The `caninterfacerig.h` include in that test file is probably only needed for it. I still need to check whether `takenFromMaster` and `ZorInterview::queuedBefore` have other users or are now dead. The remaining tests should show that frames are still passed down in order among themselves.